Composing a map box redraws every role in it, and each role picture goes through `blitRolePicture`, which is an out-of-line call into another translation unit. The per-call overhead adds up because the composition calls it for every role of every box it composes again. Drawing should be as cheap as possible without changing what gets drawn, how it is clipped, or its signature for callers.

Today `blitRolePicture` is declared in the header and defined in the role source file. It intersects the picture rectangle (x, y, w, h) with `clip`, returns early if the intersection is empty (x1 <= x0 or y1 <= y0), and hands the visible rows to `pixrows::copyTransparent`. The source offset skips the 4-byte size header and starts at row (y0 - y), column (x0 - x), with the row stride `w`. The body is tiny, so the call overhead per role is probably a noticeable share of the work, and across a translation-unit boundary the compiler cannot inline it. I want to move the body into the header as an `inline` function and keep it identical. I prefer this to restructuring the composition loop, because the loop stays untouched and every caller benefits.

The header then needs `<algorithm>` for `std::max`/`std::min` and `lib/pixrows.h`. The source file drops both includes and its definition to avoid a duplicate. I still need to check whether anything else in that source file uses those includes. Tests should pin down unchanged behaviour: a picture fully outside the clip draws nothing, a partly clipped picture on each edge copies the right sub-rectangle, and colour 0 stays transparent.